Each statement the driver runs is parsed twice: once to rewrite it into the server's dialect, and once more only to decide whether running it may change data. This wastes work on every execute. The two answers can also disagree, because the second parse treats refused statements and parameter markers differently. I want one parse per statement to give both the text to send and the may-change-data answer. The executor should pass that answer on before each send, so the connection knows a statement may have changed data even if it then fails at the server.

Today `RewriteStatement` refuses parameter markers, passes DROP VIEW through untouched and otherwise calls `Rewrite`, which runs `ParseStatement`. `StatementMayChangeData` is a separate entry point that calls `ParseStatement` again on the same text and switches on the root's non-terminal type. A caller that wants both the text to send and the may-change-data answer probably pays for two parses. The two paths also answer refusal differently: `StatementMayChangeData` returns false for a statement with a marker or one whose parse throws, while the rewrite path raises.

I fold the answer into the parse the rewrite already does. `Rewrite` takes an out bool and sets it right after `ParseStatement` returns: true when there is no tree (the text goes as written and the driver cannot tell what it does), otherwise whatever the root-type switch says. I move that switch, unchanged, into a helper over the tree. The `std::string&&` overload of `RewriteStatement` gains the out parameter and sets it to true for DROP VIEW, which is never parsed. The two overloads taking `const std::string&` keep their signatures, pass a local and drop it. `StatementMayChangeData` goes away instead of staying as a second way to get the answer. Keeping it would invite callers back into the double parse, and its "false when refused" rule does not fit a path where a refused statement raises.

The refusal semantics change on purpose. A marker is refused before any parse. A parse that throws (an empty `;`, a malformed call escape, an interval precision the parser rejects) raises out of `RewriteStatement` before the out value is assigned, so it tells nothing. The header comment has to say that. Callers get no answer for a refused statement, and the executor never sends one anyway.

The executor is the caller that uses the answer. `StatementToSend` takes the bool and the constructor stores it in a member that defaults to true. The constructor also takes an optional send notice. `Send` calls that notice with the stored flag before `SendQuery`, not after, because a statement that fails at the server may still have changed data. The header needs the data-engine include for the notice type. Anything else that constructed the executor or called `StatementMayChangeData` still needs a look.

To prove there is exactly one parse, I add a process-wide counter bumped at the top of `ParseStatement` and read through a small exported function. A relaxed atomic is enough: it only counts and orders nothing. Because the bump comes before the parse can throw, a statement refused by the parser still counts as one parse. A marker or a DROP VIEW counts as zero.

The test should walk a table of statements through the `std::string&&` overload, preset the flag to the opposite of the expected answer, and check three things per row: the parse delta, whether it raised, and the flag. Query rows cover plain selects, `union`, `union all`, `except`, `except all`, `order by`/`limit`, `values`, and a select on a missing table. Change rows cover insert, update, delete, create, drop table, a call escape, `select ... into`, a misspelled keyword, and a select followed by a delete. DROP VIEW is Change with zero parses, a marker is refused with zero parses, and the parser-refused texts are refused with one parse. Each row should also check that the sent text matches the `const std::string&` overload, so the new parameter does not change what is sent.